When a user opens a database file of the wrong kind, the template check may report a missing column in some table instead of saying whole tables are missing. The message also varies from run to run. It should plainly name a missing table first, and always the same one.

Today missingFromTemplate walks the template's tables through a QHash iterator. For each table it checks whether the table exists and then checks its columns, returning at the first problem it finds. QHash order is arbitrary and can differ between runs. So for a file of another kind that shares one table name, the function may hit that shared table first and report "数据表 … 缺少字段 …". The real answer is that the file lacks the template's tables. Which table or column gets named also shifts from run to run.

I'll take the keys of want and sort them, so the order is fixed. Then I'll make two passes: first look only for missing tables, and only when every table is present compare columns. Sorting the columns as well isn't needed, because the QStringList from tableColumns keeps whatever order it was built in. That is probably the schema order, but I should confirm it. The reserved-rows check after this stays as it is. A test should open a file that shares one table but lacks another, and assert that the missing-table message comes back. It should also assert that, with several tables missing, the alphabetically first one is the one reported.